The randomized test that keeps a window's picture in place and compares it with the picture composed whole only ever presents freshly generated noise. Real use, like a heroine stepping across a field that stays put, changes just a small region. The test should exercise that case too.

Right now, whenever rng() % 5 lands on case 0, the drawing is replaced with Noise(rng, kW, kH), so every presented picture differs from the last almost everywhere. Any path that handles a mostly unchanged picture, such as updating only the changed area, never gets exercised, and a bug there would slip through while this test still passes. I want case 0 to split evenly between a full new noise picture and a small local edit. For the edit, I pick a random 8×8 square inside the drawing and XOR each pixel with 0x00FF00u, which is certain to change it.

Choosing the origin with rng() % (kW - 8) and rng() % (kH - 8) keeps the square inside the bounds, as long as kW and kH are greater than 8, which I should confirm. Flipping bits rather than drawing new values means the patch always differs from what was there before. The test's check, that the in-place picture matches the whole composition, stays as it is.